With the member's slenderness data entered, the Load Cases window's combination grid is misleading. Each combination's check ratio is computed on the magnified moments, but the grid shows only Pu, Mux, Muy and Pu sustained, which are the unmagnified moments. The ratio then seems to belong to loads it was not computed on. When slenderness data is present, the grid should also show the magnified Mcx and Mcy that each check uses, matching the load table. When an axis has no stable magnifier, its cell should be left blank. Without slenderness data, the grid should stay as it is.

Today `fillCombinations` builds each `CombinationRowView` from the combination's name, four display values, the ratio text and the fail flag. The header comes from a fixed six-entry `combinationColumns` array. The `CheckedLoad` for each row already carries a `magnification` when slenderness applies, and the ratio comes from that magnified check. Nothing in the row exposes the magnified moments, so the window shows Mux and Muy beside a ratio that was not computed on them. The grid is not wrong so much as incomplete, but a user checking the numbers by hand cannot reproduce the ratio.

I want the row and the header to grow together, in one order, only when slenderness data is present. `fill` already branches on `slender` to add the end-moment case columns. I'll use that same condition to insert "Mcx" and "Mcy" with the moment label after Muy and before Pu sustained and Check. That means `combinationColumns` becomes a vector. On the row side I'll add an optional pair of strings, `Mc`, rather than widening `values`. The existing four values keep their meaning, and an absent optional says plainly that no magnification exists.

I don't want every consumer to know where the optional pair slots in, so I'll add a free function `combinationCells`. It flattens a row into cells in exactly the column order: name, Pu, Mux, Muy, then Mc if present, then Pu sustained and the ratio. The view and the tests then share one definition of the order. Whatever renders the grid will probably need to switch to this function, and that still needs a look.

For the cell text I'll reuse `magnifiedCells` from the load table's column helpers. Building the values separately here could round or drop axes differently from the load table. Each axis's value goes through `twoDecimalCell` and `realCellText`. An axis that has no value from `magnifiedCells` gets an empty string, so the column count stays fixed even when one axis is missing. Not every row has a magnification, so `Mc` stays `nullopt` unless `check.magnification` is set. Separately, the slenderness presenter should call `refresh` rather than `recompute`, so an open load table follows member data typed while it holds the summary back.

The test should pin down several things. Without slenderness, a row's cell count should equal the column count. With a braced x axis of lu = 240, there should be eight columns, and column 4 should read "Mcx (…)". For 1.4D on D = -100, 25, Mux should read 35.00 and Mcx 49.71, worked from the ACI EI (a) arithmetic. Mcy should read 0.00, since lu is zero about y. The Check cell should equal the ratio of a non-slender check run directly on Pu = -140, Mux = 49.71, which ties the shown moments to the ratio.